Position rows no longer build against the row XML-saving interface, which now passes XML elements around as small handles by value instead of by reference. The position's XML saving needs to follow, so documents still save to XML and their output stays the same.

TSmetaPosition declares XMLSave and XMLSavePrices as taking XmlElement&. XMLSavePrices also binds the result of element.AppendChild("PriceBase" or "PriceCurr") to an XmlElement&. XmlElement is probably becoming a lightweight handle, and AppendChild probably now returns one by value. The other rows (TCustomPosQuantity, TCustomPosForOneFx, TSmetaOptionalZone, TKdCustomResourcePrices) switch their XMLSave overrides to take XmlElement by value. The base virtual most likely changed the same way, so the reference overrides here would no longer match it. Binding a non-const reference to a returned temporary would also fail to compile.

So both methods take XmlElement by value, in the header and the definitions, and prices becomes a plain local value. I keep the handle approach instead of juggling pointers, because copies refer to the same underlying node, so writes through prices still land in the document. Nothing else in the logic should change. A test should save positions with and without stored prices at both levels. It should check that PriceBase and PriceCurr and their attributes come out as before, and that the element is left out when no slot is stored.